Verifying a manifest checks that the AID names a usable key, but `verify_manifest` only reports pass or fail, so callers such as the handshake's peer-identity check decode the key from the AID a second time. Manifest verification should hand back the key it found, so callers can use it for their further checks.

Today `verify_manifest` returns `std::expected<void, ManifestError>`. It checks version, expiry and the proof of possession, and on success falls through to `check_identity_hint`. Inside, it already holds a key taken from the AID, but it throws that key away. `verify_peer_identity` then calls `VerifyingKey::from_aid(peer_manifest.aid)` again at the end only to return that key. I'll change the return type to `std::expected<VerifyingKey, ManifestError>`. The identity-hint error is forwarded with `std::unexpected`, and the function returns `*key` on success. That keeps one decode and one error path. I prefer this over leaving a second `from_aid` call in callers, even though decoded keys are now remembered per thread.

The header now needs `vesk/crypto/keys.h` for `VerifyingKey`. The source file can drop its own include of it, which is probably fine. In the handshake I bind `key` from `verify_manifest` and drop the trailing `from_aid`. Its error still goes through `HandshakeError::from`. Other callers of `verify_manifest` probably need a look, because the return type changes. A test should check that the returned key verifies signatures made by the manifest's signer, and that expiry and hint failures still come back as the same errors.